When the stager is asked to put an existing service into a state, it treats every stopped service as if its binary were this program. It starts it with the service name and the wanted state as arguments. A service that belongs to another program ignores those arguments. So asking for "start pending" or "stop pending" on it starts it, or fails, without telling the user.

Another program's service should be started plainly and only when "running" is asked for. Any other state should be reported as not possible here, so the staged machine does not silently differ from the description.

In StageService, a stopped service that should not stay stopped always goes to StartServiceA with two arguments, the name and d.state. The comment there already says another binary's service can only be started, but nothing enforces it. I know whether the service is ours from one fact: `service` was null before CreateServiceA ran. So I capture `ours` before that block. That is more reliable than comparing the binary path in the service config. A new branch then catches the case where the service is stopped, is not ours, and the wanted state is not "running". It calls report.NotHere with the state that cannot be reached, closes the handle and returns, just like the other early exits. Otherwise, a foreign service is started with no arguments, so its ServiceMain sees only what the service manager passes it.

The "stopped" path runs before the new branch, so it is unchanged. ServiceMain on the service side should also get a look. It should pick the state out of its arguments instead of reading a fixed position, probably because the manager may repeat the name. A test should stage the "start pending", "stop pending", "running" and "stopped" services that the stager makes, and check that each reads back as staged.